The randomized comparison between the kit and the plain blitter almost never draws the same thing twice in one frame. Real scenes do: piles of identical sprites at the same place with the same picture and flags. Any kit path that caches, merges or skips repeated draws goes untested. The session should exercise exact repeats of earlier draws and keep checking both outputs match bit for bit.

RunSession picks a draw count for each frame and decides whether the frame clears. Each draw is then either a CLEAR, at index 0 or one time in 60 when the frame clears, or a fresh scene.RandomCall(width, height). Each call goes to PlayOnKit and PlayOnReference. Because every non-clear call is random, an exact repeat of an earlier call is vanishingly rare. I want to keep the calls made so far in the frame in a vector. When that vector is not empty, one time in three I replay a uniformly chosen earlier entry unchanged. Copying the whole DrawCall is better than tweaking RandomCall, since it gives identical calls, including invalid or released handles and far-off clipping.

Edge cases: the list starts empty each frame, so the first non-clear draw is always fresh. Copied CLEARs can also be replayed, which is harmless and even tests repeated clears. Dice.Between appears inclusive, so I take size minus one as the upper bound. The header comment should mention repeated draws. The existing comparison against want still pins down correctness, so no new test is needed.